The LV2 build gives the host no way to learn that the plug-in's saved state is stale. A learned controller or a renamed program changes no port, so hosts do not mark the project as modified. Such changes can be lost on save. The plug-in should tell the host whenever hidden state changes, and should stay quiet when the host itself loads a state.

Today the port enum `Lv2Port` runs audio in, audio out, the event input, then one control port per parameter. `kLv2PortCount` is `kLv2FirstParameter + kNumZelParameters`. Nothing flows back to the host except audio and control values. A change that no port reflects is therefore invisible to the host. I want an output atom sequence port that carries state:StateChanged. The alternative is to nudge some control port, but that would corrupt a real parameter. I will put the new port after the parameters, as `kLv2Notify`, and let `kLv2PortCount` follow it. That keeps every existing index stable for saved sessions.

The rest of the work follows from the enum. `connect` must stop treating `kLv2Notify` as a parameter, so its bound becomes `kLv2Notify`. The TTL generator must describe the port with its index and the symbol "notify". `run` forges the sequence, and it should write an event only when the host's buffer has room for one. The tests should check the port count, kind, direction and symbol. They should also check that changes shown on ports notify nothing, that a program switch from the panel notifies, and that `setChunk` from the host does not.